Decoding character references in titles and descriptions loses characters today. "&copy;" or an emoji reference turns into "?" when code page 932 lacks it, "&nbsp;" and the fixed-width spaces are flattened to a plain space, and "&yen;" is swapped for a full-width form. Every referenced character should come through as itself, so that imported text keeps what the page said.

Right now DecodeCharacterReferences produces internal text limited to what code page 932 can hold. A missing character becomes "?". "&nbsp;", "&ensp;", "&emsp;" and "&thinsp;" become a plain space. "&yen;" and "&oline;" are mapped to full-width "￥" and "￣", because the code page's own "\" and "~" would read as backslash and tilde once written as UTF-8. All of that is a workaround for internal text being unable to hold such characters. The rest of the project is now moving to carry them: the archive writes a wide UTF-16 form, FTP sends UTF-8 names, and the folder scan lists "café.html". So the decoder can return each code point as itself, and the substitutions can go.

The behaviour that stays: an unknown name, a malformed reference, a missing ";" and non-XML numbers stay as written, each reference is decoded once, the function never throws, and it runs in linear time. The page reader tests now expect U+00A0 where they expected a space, and an emoji kept in place of "?". A test should also check that "&yen;" gives U+00A5.